The exceptions header currently sits under app/, even though low-level layers such as platform, db, parsing, writers and tests depend on it. That gives foundation code a dependency on the application layer. Every consumer should reach the exceptions header from the core location, and the build should stay green.

Today this wizard test support source includes "app/UExceptions.h", and so do dozens of files in db, platform, writers, session, automation, ui and the test helpers. In the same move UObjects is going to core too. Because of that, every include of the old path has to be rewritten in one pass. If I leave any old reference, the build probably breaks once the header is gone from app/. I prefer a mechanical rewrite over a forwarding stub left in app/, because a stub would quietly keep the wrong dependency alive.

In this file the include list was already out of alphabetical order. The app/UExceptions.h line came last, and the two session headers were misplaced. So I am placing core/UExceptions.h at the top and sorting the session includes properly. Include order changes nothing at runtime. The real test is that the whole project compiles and the existing test suite still passes. A grep for "app/UExceptions.h" should come back empty, and I still need to check the build scripts that list headers.